When Corvane is already running and the user starts it again, for example by double-clicking its icon, the second copy quietly exits with status 1 and nothing visible happens. If the first copy's window is hidden behind other windows, it looks as if the launch did nothing. The second start should still end at once with status 1 and show nothing of its own, but it should first bring the running instance's window to the front. Users expect this behaviour, and it stops them from launching again and again when they think the app failed to open.

Today the app's OnInit calls AnotherInstanceRunning(). If that returns true, it sets anotherInstanceRunning and returns false, and the process ends with status 1. The running instance never learns of the attempt. On Linux the guard is a wxSingleInstanceChecker that lives in XDG_RUNTIME_DIR, or in the home folder when that variable is unset. On Windows it is a named global object. The second instance has no way to reach the first, so the first's window never comes forward.

I plan to give the running instance a listener that is handed the main window and is created right after window->Show(). The second instance will send a request to it before returning false. Both sides need a common meeting place. On Linux the natural choice is the folder where the guard already lives, so I will pull the folder lookup out into GuardFolderName() and wrap it in GuardFolder(), which returns a std::filesystem::path. On Windows the running instance's window can probably be found among the desktop's windows, so GuardFolder() returns an empty path there. The actual messaging goes in a new app/come_forward unit, and that unit still needs to be written. OnExit must reset the listener before instanceGuard_, so that it stops listening before the guard is released. I prefer this to having the second process look for the first's X window by _NET_WM_PID and raise it. A client-side raise is often refused by window managers, and having the owning process raise its own window is more dependable. The module comment also needs updating to describe the new behaviour.

Edge cases: the second instance may start while the first is still inside OnInit, before the listener exists. The request should then fail quietly and the second instance should still exit with 1. The exit status must stay 1, because the existing test SecondInstanceEndsWithStatusOneAndTheFirstKeepsRunning depends on it and on the second instance saving nothing.

In the process tests, the existing WindowLocales walks the root's children and filters by _NET_WM_PID and IsViewable. It only gathers locales. I will split it into ViewableTopLevels(), which returns each viewable top-level window's pid and WM_LOCALE_NAME in the order the X server stacks them, from bottom to top. WindowLocales then becomes a filter over that list, and TopmostWindowsProcess() returns the pid of the last entry, or 0 when no window is shown. The X headers have to stay after everything else because of Xlib's macros, so the wx/frame.h include goes above them.

The new test starts a first instance in a temp folder and waits until its window shows a locale, failing if the process has ended. It then needs something covering that window. The test process itself can open a wxFrame at the origin, Show and Raise it, and wait until TopmostWindowsProcess() equals getpid(). After that it starts a second instance, expects ExitStatus(30) to be 1, and expects the topmost window's pid to become the first instance's id. Finally it destroys the cover frame.

Using the top of the stack is deliberate. Mapping state alone would not catch a failed raise, because the first window is already viewable beforehand. The test still depends on the window manager honouring the raise, which is another reason to do the raise inside the owning process.